Several test files each carry their own copy of the same helpers: a station folder with a config and a history database beside it, a loop that appends records one by one and stops at the first warning, and a read that logs any warning. The copies have already drifted apart, for example in constructor arguments and which accessors exist. I want a single shared set that every history test uses, so that fixing or extending one of these helpers takes effect everywhere, while each test keeps checking exactly what it checks today.

Right now this test file defines two helpers in its anonymous namespace. AppendAll walks a list of UpgradeRecord values and calls HistoryStore::Append on each one. It returns the first non-empty warning, or an empty QString when every append succeeds, and callers compare that result against QString(). ReadLocal calls HistoryStore::Read with an empty filter, sends any warning to qWarning, and still returns whatever records came back. Two other test files each define a Station struct that holds the same append loop, returning a bool. One of those structs also provides Records() and Waiting(), and its constructor accepts an optional config payload. The other has only a no-argument constructor that writes "{}".

The cause is duplication. Nothing is broken yet, but each copy has already taken a slightly different shape. I am going to move these helpers into a shared header, station_folder.h, with a StationFolder type and two free functions, AppendRecords and ReadRecords. The free functions are needed because this file mostly does not use a station folder. It works with paths from LocalFile(...) and with a database placed beside sim.Config(), so the helpers have to take a database path and not an object.

I am keeping both forms, free functions and a folder type, instead of making every test build a StationFolder. Rewriting the server tests around temporary folders would change how they pick their paths, and this cleanup should not change that. In the other two files a using Station = StationFolder alias means their bodies stay untouched. For that to work, StationFolder has to provide Config(), Database(), Append, Records() and Waiting(). Its constructor needs a config argument that defaults to "{}", so both `Station()` and `Station(config)` still compile. Append should keep returning bool and logging the warning. It can probably be built on top of AppendRecords.

The details I need to preserve are these. AppendRecords must stop at the first warning and return that text, not collect all of them, because the lost-commit test relies on a clean empty result after each batch. ReadRecords must log the warning and still return the records instead of failing, since the comparisons that follow expect the local list. The database file name inside the folder stays "upgrade-history.sqlite". It is probably worth checking that this matches HistoryStore::kFileName, because the simulator test builds its path from that constant.

Every call site in this file switches over: the push-once test, the lost-answer test, the newer-schema test, the unreachable-server test, the simulator history check, and the many-stations count and uid collection. The station_folder.h include goes in beside sim_process.h, and the build needs the new header wherever the test sources list their helpers, which is worth a look. The connection code in the server library is getting its own consolidation at the same time, with Ready and Rows. That is separate work, and these tests exercise it unchanged.

No new test is needed, because the point is that behaviour stays the same. The existing tests are what pin this down. The record counts, the per-index Values comparisons between server and local reads, the tally checks, and the uid set size all have to pass exactly as they do now. If one of them changes, the shared helper differs from the copy it replaced.